Reading a bitmap for import currently shows its own error message when the file is refused, and then returns nothing. The background import job cannot reuse that reading, because it has to hand the refusal text back instead of showing it, so the reading logic ends up duplicated. Importing a bitmap should report a refusal to its caller and show nothing itself. Callers then decide how to present the reason.

ReadBitmapPicture reads the file and runs CheckBitmap. On any verdict other than Taken, it calls Messages().Error(BitmapRefusalText(verdict)) and returns an empty optional. ImportBitmap turns that into a bool. Because the reader shows the message itself, the worker job in ImportPictureJob repeats the same read/check/take steps by hand so that it can store the refusal text in its result instead of showing it. Showing a message from a function meant to run beside the windows is also the wrong place for it. I'll make ReadBitmapPicture return an ImportedPicture directly and throw EBitmapRefused carrying BitmapRefusalText(verdict). The project already reports I/O failures from ReadBitmapFile by raising, so a refusal that raises too fits that pattern better than a second channel like optional plus a separate text. ImportBitmap becomes void and just passes the picture to TakePicture. The header comment and includes change with it: message_seam goes, composition_errors comes in, optional leaves the header. The worker job catches EBitmapRefused and copies Message() into its refusal field.

Existing callers of the bool-returning ImportBitmap need a look. The bitmap fuzzer relied on it and on silencing messages. It can instead drive CheckBitmap and TakeBitmapPixels in memory, which also avoids the file writes. The tests need to capture the refusal from the exception and check that no message is shown. They should also confirm that a refused import leaves the composition unchanged, and that a round-tripped export imports without throwing.